The sub-preset table and the path strings beside it (the directory separator and the empty dummy path) are static objects that own heap memory. At exit, static destruction can run while a message thread is still reading the table, so a late menu or load call may touch destroyed strings. The table and those strings should need no destruction at all, so they stay readable until the process ends. Titles, extensions, folders and parameter IDs must keep their current values, and unused slots must read as empty text.

Today each SubPresets group keeps its title, extension and folder as juce::String, and directorySeperator and pmDummy are juce::String statics too; the test checks them with EXPECT_EQ and isEmpty(). Because these are non-trivial statics, their destructors run during module teardown. If a message thread is still walking the table then, it reads freed strings. Reordering teardown or using a leaked singleton would only move the race. The direct fix is to make the data itself trivially destructible, with constant character data and no owning types.

So I switch the group fields, the entry parameterID and the two path strings to plain C character data. The compiler should enforce this, not a reviewer, so I add static_asserts that SubPresetST is trivially destructible. I apply remove_all_extents to the decltype of directorySeperator and pmDummy, which makes the check hold whether they end up as arrays or pointers. Callers that build text with operator+ on a title no longer get a juce::String from the right side, so PresetManager::saveSubPreset and loadSubPreset must wrap the title in juce::String before concatenating. Other uses of these fields probably need the same look.

In the tests, pointer comparison with EXPECT_EQ would be wrong, so every string check becomes EXPECT_STREQ. I also want to pin the edge cases. pmDummy must be an empty string, not null. An unused group such as SubPresets[4] must have an empty title. A padding entry like SubPresets[0].entries[10] must have an empty parameterID. That way nothing downstream gets a null pointer where it used to get an empty String.